Importing a BDCFF cave with bdcff-import stores the border cells exactly as the caveset draws them. The game never plays a level's border, so an exit, inbox, boulder, diamond, creature or amoeba placed there is lost, and the imported level can be unplayable. I want the import to bring such elements one cell inward, turn the rest of the border into steel wall, and report each cell it moves or changes. There should also be an opt-in `--keep-border` option that stores the border unchanged, for anyone who needs the raw cells.

Today bdcff-import calls the cave's Draw with only a difficulty level and writes the resulting cells straight into the level. Caves made for other engines often put the outbox or other elements on row or column edges, for example an outbox at column 39. This game never plays those cells, so the import keeps data the player can never reach. The drawing code is changing so that Draw takes a BdcffBorder argument that defaults to MoveInward. In that mode MoveOutOfBorder runs and appends its lines to Notes, which the CLI already reports. So the command mostly needs its help text and option table updated. Its run function then has to pass the keep-border choice through to Draw. I make moving inward the default and keeping the border the opt-in, because an unplayable border is almost never what the user wants. The help text has to explain the new rule: an exit, inbox, boulder, diamond, creature or amoeba on the border moves one cell inward, and every other border cell becomes steel wall. The Reports paragraph also has to mention these moves.

The --keep-border entry takes no value, so it is registered with false. I am reformatting the option list one item per line for readability. A test should import a caveset with an outbox at row 11, column 39. Without the flag it should check the "moved from … to row 11, column 38" note and the stored nibbles: an exit at 38 and steel at 39. With --keep-border it should check that no "moved" note appears and that the exit stays at 39.